A rule that was read from a rule file can be edited in the viewer so that its template changes, and a new rule can then be added that has the template the edited rule used to have. If the user then deletes both rules, in either order, the rule file should end up empty and be removed from disk. The registry should be empty too. If the file was changed on disk meanwhile, only the rule that came from the file should ask about that change. Otherwise deleting everything can leave stale rules on disk.

The viewer keeps rules in `g_ruleRegistry`, keyed by template text, and each rule read from disk belongs to a rule file. Editing a rule through Edit Rule can move it to another template. After that, Add Rule can bring in a new rule that lands on the old template key. In this case the registry holds `read` and `edited`, but the file still holds only the original rule under the `read` template, because the added rule was never saved. Deleting has to tell these two apart. The rule now under `edited` is the one the file knows about. The one now under `read` only shares a template with what the file holds.

The likely trouble is that deletion finds a rule's place on disk by its current template key, not by where the rule came from. That would mean deleting the added rule touches the file's content, or deleting the edited rule misses it. Either way the file could survive with a rule in it. It could also mean the changed-on-disk question is asked for the wrong rule. I need to look at how the deletion path ties a registry entry to its file before deciding exactly where to fix it. The rule is this: the origin of each rule decides what is removed from which file, and when a file ends up with no rules it is deleted.

For the tests, the file helper `AddRule` only drives Add Rule. I want to run Edit Rule through the same dialog, filling `IDC_STATEMENT` and clicking `IDOK`. Rather than copy that lambda, I'll turn it into a helper that takes the command id and the statement, and keep `AddRule` as a one-line wrapper so existing callers stay the same. A separate edit-only helper would duplicate the modal handling for no gain.

The new test is data-driven. One row deletes the edited rule first and one deletes the added rule first. A third row deletes the edited rule first after another program has rewritten the file with `WriteAsAnotherProgram`. In that row only the deletion of the edited rule should bring up the "was changed on disk" box, which I answer Yes. The added rule has nothing on disk, so it must not ask. I collect the confirmation text and the first line of the disk-change text in order. The expected list is two "Are you sure you want to delete this rule?" entries, with the disk-change line after the first one when the file changed. That pins down both how many prompts appear and in what order.

At the end the test checks that `g_ruleRegistry` is empty, that `dir.StoredTemplates()` is empty, and that the file no longer exists. Before deleting, it checks that `RegistryKeys()` is exactly `{read, edited}`. This confirms the setup really produced the colliding template, so the test cannot pass just because the add went somewhere else. Deleting the added rule first while the file changed on disk is not covered. It may be worth another row once the fix is in.